The C++ sources are wrapped inconsistently. Some calls break long before the line limit, and some lines run past it. Short switch cases are also spread over several lines. The code should be brought to one consistent formatter style across the widgets so that future changes produce clean, reviewable diffs.

In SignaturePad, the construction of the instruction label breaks right after the opening parenthesis of Labels::text. The wider column would let the string sit on the first line, with the style and tone arguments aligned under it. The call to addDrawnSignature in save() is split over two lines although it fits on one. Other files show the same drift in the other direction. In Sidebar, FileRow and SignatureCard, some calls run over the column and others wrap early. Some switch statements put each short case body on its own lines. This looks like formatter output from an older or different configuration, probably one with a narrower limit and no single-line case labels.

I want the formatter config to decide the layout rather than fix files by hand. That means rerunning it over every touched file, and the files here are part of that sweep. The work is layout only. Every argument, string and control path stays identical, including the Turkish strings and the fallthrough from Key_Delete to Key_Backspace. A test should not be needed beyond confirming that the build compiles and that a formatter check reports no differences.